Every read-only `PrefixSearch` method (`to_bytes`, `fuzzy_match`, `fuzzy_match_video`) goes through a shared-borrow counter before it touches the trie. That counter can fail with "Already mutably borrowed", but the object is immutable once constructed, so it guards nothing. Remove the borrow bookkeeping from the object and its methods. Keep the same `TypeError` when the receiver is not a `PrefixSearch`, and keep results unchanged. The goal is a smaller, simpler binding with less per-call overhead.

Today `PrefixSearchObject` holds an `std::atomic<Py_ssize_t> borrow_count` next to the `Trie`. It is placement-constructed to 0 in `new_prefix_search` and destroyed explicitly in `deallocate`. `SharedBorrow::take` first checks the type with `PyType_IsSubtype`, raising a `TypeError` built from the qualname. It then runs a compare-exchange loop that refuses when the count is -1 and otherwise increments it, returning an optional guard that exposes `trie()`. The trie is set once at construction and only read afterwards, so the mutable-borrow state appears unused. A final check still needs a look to confirm no setter or other caller relies on the guard.

I'll replace `take` with `trie_of`, which does the same type check and returns a `const Trie*`, or nullptr with the exception already set (including when `prefix_search_type()` yields nullptr). The callers in `to_bytes`, `fuzzy_match` and `fuzzy_match_video` then bind a `const Trie&` from that pointer. With the guard gone, the `borrow_count` member, its constructor and destructor calls, and the `SharedBorrow` type and its release logic all have to go, probably from the header too. A plain pointer is enough: the method holds `self` for the whole call, so the trie outlives its use. Tests should check that each method still returns the same results and that calling one with a non-`PrefixSearch` `self` still raises "'X' object cannot be converted to 'PrefixSearch'".